After each photo is taken in the photo capture window, the user still has to drag the crop frame onto the face or nudge it with the move pad, once per photo. When many photos are taken in a row, this is slow and repetitive. The window should offer an option, next to the "Yakalanan Kare" caption, that places the frame on the face found in the photo automatically. The choice should be remembered between sessions. When the placement has something to report, such as no face found or a problem with size or tilt, the window should say so in plain view under the photo.

Today the crop frame only moves by hand. moveFrame asks rules::movedFrame for the shifted rectangle. When there is one, it calls setFrame and then writes the new top and then the new left into txtUst and txtSol, whose change rules bound and store them. Nothing in the window looks at the photo's content after takePhoto or setPhoto. The frame stays where it was last left. A face finder now reaches the window through the program context, and the window needs to use it.

I want every kind of frame move to go through one path. So the tail of moveFrame becomes a putFrame(const rules::FrameRect&) member: set the frame, then write top, then left. moveFrame then only computes the moved rectangle and hands it over. The face placement calls the same member, so its result is bounded and stored by the same box rules as a hand move. I don't want a second route that sets cropFrame directly and skips the boxes, because the stored values and the visible frame could drift apart.

The new code goes in its own file, following the one-file-per-concern layout the header comment describes, and that comment has to list the new concern and the face finder. The header gains these pieces. There is a QCheckBox chkYuzYerlestir, which sits on the caption line with a stretch between it. There is a red lblYuzMesaj label under Picture2, built by createFaceMessageLine with a fixed height so the layout doesn't jump when the text appears. There is chkYuzYerlestir_Click, wired to toggled. There is loadFacePlacement, called in Form_Load right after loadQuality because the setting is stored beside the quality. And there is placeFrameOnFace.

placeFrameOnFace runs from setPhoto, so any new photo gets placed. takePhoto also calls it after a successful capture, while the waiting notice is still up, because the finder takes a moment. I should check whether capturePhoto already reaches setPhoto, which would mean placing twice. If it does, the second call should at least be harmless. Edge cases to handle: the check box is off, where the function should probably clear or skip the message and not touch the frame. No face is found, where the frame must stay put and the line should say so. A face too large or tilted, where only a message is shown. And a placed frame that would run past the picture, which the box rules should bound.

Tests should cover these cases. putFrame writes top before left and leaves the boxes equal to cropFrame. A hand move behaves exactly as before. With the option on, a synthetic face photo lands the frame on the face. With it off, the frame does not move. A photo with no face leaves the frame alone and sets the message. The option persists across a reload.